The registry layer can open, write and read keys, but it cannot delete one. An uninstaller needs to remove a program's whole key, including its values and every subkey beneath it. On Windows this has to work in the same registry view the rest of the layer uses.

The Win32 registry implementation only opens keys today, through RegOpenKeyExA with the fixed kView flag. The interface now declares a DeleteKey that returns true when the key is gone afterwards, including when it never existed, so this class has to implement it. The obvious call, RegDeleteTree, takes no view flag. RegDeleteKeyEx does take one, but it removes only a key without subkeys. So I open the key with KEY_ALL_ACCESS | kView, which puts the handle in the right view, and clear everything under it with RegDeleteTreeA(key, nullptr). Then I close the handle and remove the key itself with RegDeleteKeyExA on the root with kView.

For edge cases, I strip trailing backslashes first. I refuse an empty path, because the root cannot be deleted, and I refuse one that fails UsableString. If the open returns ERROR_FILE_NOT_FOUND, that counts as success, and so does the same result from the final delete. The test should cover case-insensitive deletion of a key with a nested subkey, a sibling key surviving, and a missing key returning true.